The illumination window's two entry handlers each carry their own copy of the same entry-reading logic. Each one sorts the text into empty, incomplete or convertible, clears the fields when it is empty, parses it, and rejects it when it is not a number. The "number too large" warning is also written out by hand here, and the data, flow and prefix windows repeat the same pattern. The copies can drift apart. This window should use the shared reading and too-large behaviour that the sibling converters use, so that all of them respond the same way. Users should see no difference.

Today Edit1Change, the lux hub, classifies the hub's text with ClassifyEntry. It clears every field on Empty and returns early on Incomplete. If the hub has input focus, it parses the text with readNumber inside the same try block that fills the results vector, and calls rejectNumber(kLux) if parsing fails. Otherwise it uses the stored value(kLux). Edit2Change first checks that the sending box has focus, then runs the same classification and parse. If the magnitude is over kFieldLimit, it builds a "Número muy grande." warning by hand through platform().messageBox with GeneralText, and selects the box's text.

The sibling windows are moving to a common reading through classifyAndRead, which returns an EntryReading with complete(), notANumber() and value, and to a shared refuseTooLarge helper. I want this window to use them too. That lets me drop the includes of entrykit, numbersyntax and textforms and take in entryvalue and toolarge instead. The too-large message keeps its closing word through the "Gracias." argument, since each window passes its own. I am not adding a readTyped member like the data window has. The hub here has a second step, the checked range of products, and the child handler never reads unfocused text, so an inline form stays clear enough.

In the hub handler I capture whether the hub is focused before reading, and pass that to classifyAndRead. An incomplete reading returns early, as before. I am assuming that a complete reading of an empty field already clears the fields; that needs checking in classifyAndRead, because the old code called ClearAllFields itself. The lux value comes from doubleOf(reading) when typed and from value(kLux) otherwise. A missing result, whether non-numeric text or a value that narrows out of the double range, goes to rejectNumber(kLux) before any results are computed. That means the narrowing failure no longer needs to raise FloatError inside the try. The try now covers only the linked fromSource products, and I reword the comment to say only that products leaving the range are refused without partial writes. I should confirm that doubleOf returns nullopt rather than throwing for overflow.

In the child handler the focus guard stays. An incomplete reading returns, and notANumber() leads to rejectNumber(number). The fabs test against kFieldLimit then uses *reading.value. The narrowing of the stored value and the paste guard on locked(kLux) stay as they are.

Tests should pin down several behaviours for both handlers. An empty hub or child clears all fields. Partial input such as "1E-" writes nothing. Non-numeric text brings the invalid-number message and no field changes. A typed hub beyond the double range is rejected and the other fields stay unchanged. A child value over kFieldLimit in either sign shows the too-large message ending in "Gracias." and selects the text. Cascade-written text is never read back.